A few classes break the project's naming convention, in which types carry a T prefix (TForm1, TApplication, TWindowFixture). The message box seam is still called MessageBoxSeam, and other seams and test helpers lack the prefix too. Rename them consistently, so the convention holds everywhere and readers are not misled about what is a type.

The seam that tests and the benchmark use to intercept ShowErrorBox is declared as MessageBoxSeam. It keeps a static handler that SetHandler installs and Reset clears. Almost every other class in keyloom carries a T prefix, so this one stands out. The same is true of TopicDialogSeam, SaveDialogSeam and the TempDir test helper. The fix is a straight rename to TMessageBoxSeam, with its nested THandler kept as it is. A using-alias under the old name would only keep the inconsistency alive, so I am not adding one.

Every use of the name has to change at once: the header, the definitions of SetHandler and Reset, the anonymous Handler() accessor, the benchmark main, and every test that sets or resets the seam. That includes this mascot test, which installs a handler before the TForm1 constructor runs and resets it afterwards. Behaviour does not change, so no new test is needed. It is enough that the existing tests still compile and pass.